The sensitivity analysis, which gives for each term k from 2 to P the RMSE of the model with that term dropped, is slow on wide models with many rows. It copies the whole design and runs a complete refit once per term, then once more to put the full model back. While it runs it also overwrites the session's model and statistics, relying on a restore guard if anything throws. The wanted outcome is the same per-term RMSEs, agreeing with what a real refit of each reduced model would give, computed much faster and without ever modifying the session's model.

Today ComputeSensitivity takes a refit callback. For each k from P0 down to 2 it rebuilds Model.DesignX without column k, sets CoefCount to P0 − 1, calls refit, and stores Stats.RMSE in SARmse[k]. At the end it puts the full design back and refits once more. RestoreOnThrow keeps copies of the model and statistics so a throw can restore them. Each refit forms the normal equations from scratch over every row, so the loop costs about P full fits plus P design copies, followed by one more fit. All of that work exists only to recover P − 1 scalars.

Every reduced model is built from the same columns, so the weighted cross products of the full design hold everything each reduced fit needs. I plan to form them once with FormDesignProducts and get each reduced model's coefficients from SolveWithoutTerm, passing the dropped term. The VIF computation is moving to the same shared products, so both paths will solve with the same centring, equilibration and aliasing as the fit. Nothing in Model is written any more, so the guard and the refit callback go away. Callers of ComputeSensitivity have to drop that argument, and I still need to look at each call site.

The hard part is the SSE. Computing Sₜₜ − cᵀb for each reduced model is a small difference of large sums and loses digits. Instead I take the full model's SSE from its actual residuals over the training rows, summed the way the fit sums them. I then add the exact quadratic change dᵀ(2g + S·d). Here S is the slope block of the products, centred against a0 when FirstCoef is 1, using W = A(1,1). The term g = S·c − b is the gradient at the full solution, and d is the gap between the reduced and full slopes. I keep g rather than assume it is zero, because an aliased term leaves it nonzero.

There are several edge cases. A reduced model with exactly one coefficient and no a0 (P − 1 == 2 with FirstCoef 2) goes down the Gauss-Jordan path, because its own fit would. Rounding can push sse + q a little below zero for an exact fit, so I clamp it to 0. If the total weight is not positive the RMSE is NaN. The early return when no coefficient would be left to fit stays as it is.

The results are written into a copy of SARmse that is resized to P + 1, then swapped in at the end. A throw partway through therefore leaves Stats as it was, which is the guarantee the guard used to give. Unlike the old code, nothing else in Stats gets recomputed as a side effect. The old loop copied rows 1..ObsCount, but this work runs over TrainCount. That is probably what refit read anyway, and I should confirm it.

Tests should compare SARmse[k] for every k against an explicit refit of the model without column k, within a tight relative tolerance. They need to cover models with and without a0, a term with zero-weight rows, an aliased (collinear) column, and the single-remaining-coefficient case. They should also check that Model and every other field of Stats are bit-identical before and after the call, and that a full-precision exact fit gives 0 rather than NaN.